The page canvas in the PDF viewer leaves almost all of its internal state public: the open document, zoom values, laid-out pages, pending renders, selection, search hits, image budget and scroll-bar scaling. Tests and neighbouring code read these fields directly and can also overwrite them. That bypasses the relayout, repaint and signals that the canvas's own methods handle, and it ties every caller to the current field names. I want that state to be private. Callers that only need to look at it should get read-only access, and the few settings tests really have to change should go through deliberate entry points.

Right now the canvas class declares `_doc`, `_path`, `_password`, `_zoom`, `_zoom_factor`, `_base_avail`, `_entries`, `_gen`, `_pending`, the night-mode and colour flags, the drag ends, `_sel_boxes`, `_sel_text`, `_open_note`, the search highlights and current index, `_image_budget`, `_bar_limit`, `_bar_scale` and `_rendered_count` in its public section. The canvas tests reach into them directly, for example `canvas._entries[...]`, `canvas._zoom`, `canvas._base_avail` and even assignments to `canvas._zoom_factor`. The panel tests do the same with `panel._canvas->_doc`. A direct write to `_zoom_factor` skips the relayout and the zoom signal. A write to `_entries` or `_pending` could leave the render bookkeeping inconsistent.

My plan is to move the whole block below the private helpers in the `private:` section and give each piece that outside code legitimately needs a small inline const accessor. `has_document()` and `at_fit_width()` answer the common questions without exposing the pointer or the factor; `at_fit_width` is true only when a document is open and `_zoom_factor` is exactly 1.0. I am naming `pixels_per_point()` and `fit_width()` for what the values mean rather than reusing the field names `_zoom` and `_base_avail`, which are misleading from outside. The other read-only views are `entries()`, `generation()`, `pending_renders()` (returning `int` of the set's size), `document()`, `password()`, `background()`, `open_note()`, `selected_text()`, `night_mode()`, `current_search_hit()`, `rendered_count()` and `scroll_bar_scale()`. Each accessor returns either a const reference or a copy, so none of them lets a caller assign to the canvas's fields.

Only two fields really need to be set from outside, and both are test knobs: the image memory budget and the scroll-bar limit. Those get `set_image_budget` next to `image_budget()` and `set_scroll_bar_limit` next to `scroll_bar_scale()`. I considered making the test fixtures friends of the class instead. That would keep the coupling to field names I am trying to remove, and a friend can still write anything. Explicit setters document which knobs exist. Tests that used to assign `_zoom_factor` should go through the public zoom-factor setter and getter, which run the normal relayout path. I still need to check that those exist with the names the tests will use.

Moving the members also surfaces a stale duplicate comment on `set_search_highlights`. One version says "Does not repaint" and sits right above the current text saying the view repaints. I will drop the outdated one. The `_signals_for_tests` and `_render_cookie` helpers stay as they are for now.

Other code has to follow. The canvas tests switch to the accessors. The panel tests stop using `panel._pdf_doc` and `panel._canvas->_doc` and compare `canvas->document()` instead. The panel tests also reach the panel's child widgets through some helper rather than its fields, which probably means object names on widgets such as the splitter. The panel should offer its own queries too: page count, document page count, going to a page, night mode, focusing the pages and a page-scrolled signal forwarded from the canvas, so callers do not need the canvas at all. I need to look through the rest of the project for any remaining direct field access, or the build will tell me.

Behaviour should not change, so the existing tests are the main check once they compile against the new surface. They should still pin down that `pixels_per_point()` equals `fit_width() / 595` at zoom reset and 1.25 times that after one zoom in. They should also pin down the page sizes from `entries()`, that a failed open leaves `document()` unchanged, and that a damaged page fills in its `error` through `entries()`. A compile-level expectation matters as well: nothing outside the class should be able to assign to its state any more.